When a control's own click or mouse-down handler hides, disables, destroys or replaces that control, the mouse dispatcher keeps going as if nothing happened. A destroyed control still gets its mouse-up after the click, which uses freed memory. A control hidden mid-press keeps receiving the rest of the press, or the press falls through to the form. Once its handler has taken the control away, the dispatcher should send it nothing more, and should not send the rest of that press anywhere else. The next press should reach whatever is under the pointer by then.

Today the dispatcher stores the pressed control as a raw pointer in captured_. Press sets it from ControlAt, Move and Release send to it while Capturing() is true, and Release calls target->Click() and then target->MouseUp() on the same pointer. Nothing between those two calls checks whether the click handler freed, hid or disabled the control. Forget exists for controls being destroyed. How it interacts with a live capture still needs a look, but even if it clears the pointer, a cleared capture looks like "pressed on the form", so the rest of the press would probably leak to form_.OnMouseMove, OnClick and OnMouseUp.

On the dispatcher side, captured_ becomes a TrackedControl tied to the form, so the reference goes null when the control is destroyed, hidden or disabled. A new pressedOnForm_ flag remembers whether the press really started on the form's surface. CaptureTarget reports a "nowhere" case: the capture is gone but the press did not start on the form. Move, Press and Release then skip the form handlers in that case. Around Click, Release holds a second TrackedControl, and MouseUp is called only if that is still live. I prefer tracking to scattered null checks because destruction, hiding and disabling all take the control away from the same press. A plain null check after Click would miss hiding and disabling, and it cannot tell a vanished target from a press on the form.

This file is the test side. The Recorder overrides MouseDown and Click but never call the base, so OnMouseDown and OnClick never run and no handler could take the control away. I'll make both overrides log first and then call TControl::MouseDown and TControl::Click. The order matters: once the base call has run, the handler may have deleted this, so Name must not be touched afterwards. A comment should say so. The test needs std::function for its case table, so that header gets included.

The test covers five cases. Hiding from the click should log a:click then a:leave and no a:up; the second press lands on the form. Disabling should log no leave, which I expect because hover tracking still counts disabled controls. Destroying should log neither leave nor up. Replacing with a new Recorder b at the same bounds should send the second press to b with enter, down, click and up. Hiding from the press is the case where the press must go nowhere: after a:leave, the following Move and Release must reach neither a nor the form, so there is no form:move, form:click or form:up.

The lambdas capture a by reference, so the destroy case can null it and the replace case can swap in b. Before the second click, I clear the OnClick of whatever a now points at, so a surviving a doesn't take itself away again. The form's handlers push plain "form:…" strings, which makes any leak to the form visible in the log. Each case builds its own form and clears g_log, and the failure message carries the case name.

Edge cases I'm deliberately pinning: the release is at the press point, so a click is really armed; in the press case a Move comes between press and release, to show moves are dropped too; and the second click proves the capture and pressedOnForm_ state are reset after the last button goes up, so nothing sticks to the next press.